The AI flight tests cover fleeing and combat, but nothing checks that ships under routing orders actually reach their destinations. We want coverage showing that a bus on "BusDriver" visits its stops, a courier on "LDSToNavTarget" uses LDS and arrives by its depot, and a guard on "Loiter" reaches its beacon and then keeps circling near it. That way, regressions in these order paths get caught.

The existing tests in this suite run a script headless with FlyHeadless and read the result from the returned ProgramRun. They use Won() to check the mission outcome and Track() to get per-frame positions of a named ship, as the fleeing test does when it compares speeds. I plan to follow that pattern with a scenario script, flight_routes.scr, run for 9000 frames. The mission is won only once the bus, the courier and the guard have each reached their goal, so Won() covers all three arrivals in a single check. I prefer that to tracking each ship's path in C++, which would mean duplicating stop coordinates in the test.

Loiter needs more than arrival, because a ship that reaches the beacon and then stops or drifts away would still win. So I will track the "idler" ship. After frame 1200, once it has had time to come in, every sample must be under 150000 units from the beacon at (0, -2000000, 0), and it must move more than 1000 units between samples. The first sample measures its step against a zero vector, but that sample falls before frame 1200 and is skipped. I will also require at least five samples in the circling window, so the loop cannot pass without checking anything. The script and any support for it still need writing and checking.